A chart that opens under the mouse runs the hover logic when it paints, before the mouse has ever moved over it. It then wrongly lands in the previous-share zone, so the mode and the status text read "Previous share". A point off the window should be in no zone.

In CViewGraph::HoverDetect, once the earlier cases fail, the branch taken when there is no pane under the point and panes exist works out the zone above the first pane. It scans panes for the smallest top, and the caption strip counts toward that zone. When the view is set as the one under the mouse but the mouse has never moved over it, the point handed in is probably a sentinel off the window, likely negative. The zone test never checks that x and y lie inside the window, so that point is taken for the corner zone, the previous-share one. The mode becomes kModePreviousShare and the status reads "Previous share".

The narrowest fix is to require x >= 0 and y >= 0 before that branch, with a short comment that a point off the window lies in no zone. I leave the earlier branches alone, because pane hit-tests and BarForPriceEdit likely reject such points already. I also don't reset the stored mouse position, since the hover code may read it elsewhere. The test should build a chart with history, make it the view under the mouse, and paint it twice. It then checks that the mode is not kModePreviousShare and that statusTexts[0] is not "Previous share".